The night-mode tests are not isolated from one another. A test that leaves the application or tooltip palette dimmed can make the next test's day check pass without proving anything. Each test should start from the platform's own palettes, so that checks of the way back to day stay honest.

Right now NightModeTest only has a cleanup that calls set_night_mode(false). That assumes turning night off fully restores what the platform gave. If it does not, and some palette change survives, the next test starts from whatever was left behind. A day picture taken there would compare day against a half-night palette and could pass by accident. The palettes can also be changed directly, not through set_night_mode, so cleanup alone cannot guarantee a clean start.

I want to capture QApplication::palette() and QToolTip::palette() once in initTestCase, before any test touches them. Then I put both back in init before every test. I am adding init rather than trusting cleanup, because init resets both palettes whatever was left in them, whether by a failed test or an incomplete return from night. The existing cleanup stays, so set_night_mode(false) still runs after each test. This needs the QToolTip include. Tests that check returning to day should now compare against these platform palettes, and that comparison means something.